The table writer's public types are all called "spec": column, segment, index and table. That name is wrong for what they hold. The table type carries the actual records and the whole table description, not a specification. "Spec" also clashes with the app's own model types and with the word we use for the file-format specification. Callers, tests and the model-to-writer conversion read poorly as a result. I want names that say what each type is: structural descriptions of columns, segments and indexes, and the full contents of a table. The bytes produced must not change at all.

Today the writer takes an OrvantoTableSpec. It bundles the table name, the column descriptions (OrvantoColumnSpec), the secondary indexes (OrvantoIndexSpec, built from OrvantoSegmentSpec), the records in primary order, the check width K, the locale, the description and flags. OrvantoTableSection stores it and exposes it through spec(). addTable uses that accessor to register the section under its name. TableProduction keeps a const reference to it as `s` while it builds fields, records, index objects, sorted entries and descriptors. Sorting uses a TOrvanto_Search_Spec set to cover all segments of an index.

The problem is naming, not behaviour. A struct holding thousands of records is not a "spec", and code that reads spec.records looks odd. The app-side model also has ColumnSpec and IndexSpec, so the conversion in the build layer reads like Spec-to-Spec, and it is easy to mix up which side a value belongs to. I'm choosing names that describe the role. Columns, segments and indexes become "Layout" types, because they describe structure and placement. The table becomes OrvantoTableContents, because it is everything that goes into the section. The app model follows the same pattern with ColumnLayout and IndexLayout. toWriterSpec becomes toWriterContents, and the section accessor becomes contents(). TOrvanto_Search_Spec is really a description of how far a comparison reaches, so I'm renaming it to TOrvanto_Search_Plan. Its declaration and other users, probably in the search code, need the same edit.

I could add type aliases that keep the old names working during a transition. That would leave two vocabularies in the code and defeat the point. The callers are the build layer and the tests, all inside the project, so a clean rename is cheap. I'm leaving the private member spec_ as it is for now. It is internal and only reachable through the renamed accessor, so it does not affect callers, but a later tidy-up could rename it too. The short local name `s` in TableProduction stays as well. Local variables named spec become contents, and is stays where it refers to an index layout.

Nothing about the format should move. Construction order, validation messages (for example the "índice secundário numa tabela sem registros" check), the 128-byte fixed-text index names, the jump byte and the check width defaults all stay exactly as they are. The static factories String, Bytes, Memo, Blob and Fixed keep their parameters and defaults, including the String width of 1 and the Memo and Blob preview of 0. Blob still builds on Memo and then overrides the type. Only the type they return changes.

Beyond this file, the rename reaches the writer header (structs, the section class, addTable) and the build conversion (columnLayout, toWriterContents, and writeModuleFile's extraTables parameter). It also reaches the test helpers that build tables by hand, such as the signModule fixture, and wherever TOrvanto_Search_Spec is declared and used. I'll grep for "Spec" across the writer and build code so no stale reference or comment is left behind.

Since this is meant to be byte-for-byte neutral, the existing tests that build modules are the right guard. They should compile against the new names and produce the same images as before, including the signed-module fixture with its String, Blob and Integer columns and a monostate cell. A golden-bytes comparison, if one exists, pins that down best. The conversion test should still check that index flags map from caseInsensitive, accentInsensitive and localeOrder.